Service calls run strictly one after another, because each call runs its tool through a single blocking helper. When a run has many requests to make, that wastes wall-clock time. We need several tool runs, and so several service calls, to proceed concurrently up to a chosen limit. Each must keep its own output files, and results must come back in request order.

Today this header offers RunTool, which runs one ToolCommand with one ToolOutput and blocks until it ends. While it runs, the bar creeps for up to 15 s within the current file's share. The service layer needs to run many curl calls at once, and the process layer is gaining RunAllAndWait for that. So this header needs a matching entry point at the run level: a list of commands, a parallel list of outputs, and an atOnce bound. It returns exit codes in command order. I will not call RunTool from threads. The lower layer drives every process from the calling thread, and the shared RunContext would not like concurrent access.

The creep is per tool and assumes a single running tool, so with several tools the bar should simply hold still. The doc comment must say so. A stop still has to reach every tool, so each option's stopRequested checks the run.

Tests should pin down:
- result order matching command order, even when tools finish out of order;
- that no more than atOnce tools run at the same time;
- that each tool writes to its own output files;
- that a stop ends every tool still running and starts no new ones.